A JPEG whose header reads but whose entropy-coded data is cut short or corrupt currently decodes successfully. libjpeg only warns, fills the missing blocks with grey or repeated data, and the qxic JPEG codec hands that picture back as if it were whole. Callers then analyze frames, store records or re-encode to JPEG 2000 from a partly grey image. Such input should be refused with the usual codec error, -1. A file that only lacks its end marker, or has stray bytes between segments, loses no pixels and should still decode as before.

Today the error manager routes fatal errors through `qxic_jpg_error_exit`, which longjmps back to the codec call so it can destroy the decompressor and answer -1. `qxic_jpg_emit_message` is empty, though, so every warning vanishes. For a truncated scan, libjpeg's source manager raises `JWRN_JPEG_EOF` and inserts a fake EOI. For bad Huffman or arithmetic codes it raises `JWRN_HUFF_BAD_CODE` or `JWRN_ARITH_BAD_CODE`, and on a marker inside the data it raises `JWRN_HIT_MARKER` or `JWRN_MUST_RESYNC`. Decoding carries on regardless, and `qxic_jpg_decode` returns 0 with grey-padded pixels. The existing test even expects that 0.

I don't want to turn every warning into a fatal error. Some warnings lose nothing: extraneous bytes before a marker, for example, or a stream that simply ends without EOI. Tests elsewhere want both of those to keep decoding to the same pixels as the whole file. So `emit_message` will ignore trace levels (level ≥ 0) and look at `msg_code` only for warnings (level −1). It will set a `damaged` flag in `ErrorManager` for the corrupt-code and marker warnings. The messages need `jerror.h`, included after `jpeglib.h`. I also prefer noting and continuing over longjmping from the warning, because a longjmp from inside the entropy decoder would leave libjpeg mid-call. Letting it finish cleanly and then refusing is simpler.

EOF needs more care. The same warning fires when data ends mid-scan and when it ends only after the last row, where only the end marker is missing. To tell them apart, the error manager keeps a pointer to the decompressor being read, set just before `jpeg_start_decompress` and null before that. The EOF warning counts as damage only when `input_iMCU_row < total_iMCU_rows`. That compare is exact: a scan that has consumed every iMCU row counts as complete. For a progressive file this row count only reflects the current scan. A file cut between two scans may therefore still count as complete, so that case still needs a look; I think it is rarer. The header-reading phase leaves `reading` null, so an EOF there is not counted, but a broken header already fails through `error_exit`.

`silentErrors` must reset `damaged` and `reading` on every use, since the struct lives on the stack. After `jpeg_finish_decompress` and destroy, a damaged flag frees the output buffer and returns `QXIC_E_CODEC_ERROR` instead of handing out the pixels. None of this adds objects with destructors to the jump-armed function, so the existing constraint holds.

Tests should pin down the refusals: a sequential file cut at 40% and minus 100 bytes, a file with overwritten codes containing no 0xFF, and a progressive file cut at 60%. They should also pin down what still decodes: the whole file, the file missing only its end marker, and stray bytes before SOS, with identical pixels for the sequential cases. The old expectation of 0 for the cut file becomes -1. Downstream callers (image records, frame analysis, set-image) should now report their usual decode errors.